Typed-character input only works as single bytes or code page 932 pairs. A program that sets the API to UTF-8 cannot read a typed character such as "é" or an emoji as one whole character. It gets lone bytes instead, or has to rebuild multi-byte sequences itself and guess when the trail bytes will arrive. Programs need a way to read one complete typed character in the API's current encoding, including in UTF-8 mode. Stray bytes that can never form a character must not stall input. Programs also need a way to throw away characters that are still waiting.

Right now the character ring is only read through ReadCharCode, which hands back one byte or a two-byte pair. That fits code page 932. In UTF-8 mode a character can take up to four bytes, and a character can sit half-written in the ring while its trail bytes are still arriving. I want one entry point, ReadTypedChar, that returns a NUL-terminated character of up to four bytes plus its byte count, or 0 when the ring has nothing whole. In cp932 mode it just wraps ReadCharCode, so existing behaviour there stays as it is. I also want ClearCharInput, which drops everything by moving read up to write.

For UTF-8 I look at up to four bytes from read and work out the expected length from the lead byte, using only the valid lead ranges: F0–F4, E0–EF and C2–DF. If fewer bytes have arrived than the lead needs, and the ones present so far are all continuation bytes, I return 0 and leave them in the ring. If all the bytes are there, I let PlatDecodeUtf8 confirm the sequence rather than writing my own checks for overlongs and surrogates, and take the whole character only when it decodes to exactly the expected length. In every other case I return the first byte alone. That covers stray continuation bytes, invalid leads and broken sequences, and it keeps a bad byte from blocking the ring. When take is 0 the read position does not move.

I also need to declare both functions in the input header. Tests should cover these cases: a two-, three- and four-byte character read whole; a partial sequence that returns 0 and then succeeds once the rest arrives; an invalid lead such as C0, or a broken trail byte, coming out one byte at a time; a peek that leaves the ring unchanged; the cp932 path matching ReadCharCode; and ClearCharInput leaving the ring empty.